If the game is killed partway through writing a save or an options file, a temporary file is left behind in the Saves folder or in Saves/Options, and it stays there for good. The next start should clear these leftovers. Finished saves must stay untouched, so interrupted writes do not pile up as clutter.

Saves and option files are probably written through a temporary file with a ".tmp" suffix that then replaces the real file. If the process dies between the write and the replace, that temporary file stays, and nothing at startup looks for it. The fix belongs in GameApp::Init. It should run early, before any scene can read or write saves, and it should sweep both folders that hold such files: Saves and Saves//Options, resolved through ResolveGamePathForWriting. I'd keep the sweep next to the replace helper in the file-replace code rather than scattering directory loops through app init, so the suffix convention lives in one place.

The test in the game-driver suite should plant a "3.save.tmp", a "MusicVolume.txt.tmp" under Options, and a real "3.save", then call Start. Both temporary files must be gone and the finished save must still exist. That pins down that only leftovers are removed and that both directories are covered.